The UTF-8 ↔ Windows-1251 conversion helpers now live in the OpenCorpora table reader. Yet the lexeme scoring code, the lemma folding code and several tests all use them. The conversion should come from one shared dictionary-text place that any of this code can include.

The test data builder also writes into a fixed folder under the gtest temp dir. Tests should be able to choose where the data goes, so that runs do not collide or leave files behind.

Right now `Utf8ToWindows1251` and `Windows1251ToUtf8` are declared in the OpenCorpora tables header and defined next to `ReadOpenCorporaTables`. The usage scorer, `FoldedLemma` and the tests reach the codepage conversion through that reader, which is the wrong dependency. I'm moving the conversion behind `dictionary_text.h`, which provides `ToCp1251` and `Cp1251ToUtf8`, and deleting the old pair from the reader. Every caller then has to switch names and include the new header: the test helpers `WordKey` and `Probability`, the usage and choice tests, and the corpus test's `Cp1251ToUtf8` check. The reader's own `ToWindows1251` vector helper keeps its name but calls `ToCp1251` internally.

In the test data builder, `WriteTo` currently builds its path from `::testing::TempDir()` plus a name. I'll have it take a full path instead, so the reader tests can pass `ProcessFolder().Path() / "small_data"`; the damaged-copy test and `WriteFile` likewise build paths from `ProcessFolder().Path()`. The `WordKey` round-trip test has to keep proving that encoding and decoding still agree.